The org-tree tests check group lookup only on a tree with groups and no units or users. That misses the case that matters: a unit whose ID matches a group's, or whose text contains a marker like "[ID:12]", sitting in the same tree. The ID reading, group lookup, user collection and subtree removal checks should run against one populated tree, with groups 1, 12 and 2, nested units and users, so group lookup is checked where it can actually go wrong.

Two tests cover this now. `ReadsIdsAndFindsGroupsByTheirMarker` builds groups 1, 12 and 2 with no units or users. It checks that `FindGroupNode(b.tree, 2)` returns `b.index.groupNodes.at(2)` rather than the "[ID:12]" node, and that a missing id falls back to `OrgTree::kRoot`. `CollectsUsersBelowANodeAndRemovesSubtrees` builds `kGroups`, which probably holds only groups 1 and 2 given its final shape, plus units 10, 11 and 12 and three users. With no units in the first tree, no unit node carrying an `[ID:...]` marker ever competes with the group nodes, so the lookup that should match group markers only is never tested against unit text.

I'll merge the two into one test. It builds groups 1, 12 and 2, unit 10 under group 1, unit 11 under unit 10, unit 12 under group 1, and users 10001 in unit 11, 10002 in unit 10 and 10003 in unit 12. The same tree then carries the ID-reading checks, both `FindGroupNode` expectations, `CollectUserIds` from unit 10 (expecting 10001 and 10002) and the removal of unit 10's subtree. Unit 12 and group 12 now share an id, which is the collision I want the lookup to face.

The removal still drops 4 nodes: unit 10, unit 11 and the two users. The expected shape after removal gains group 12, so it reads "G1 .U12 ..u10003 G12 G2". That also pins the order of the group nodes, and shows that group 12 survives the removal beside unit 12.